When saving a file fails, for example on a full disk, a missing folder or a read-only folder, the user sees only a bare "FILE ERROR!" or "Error while saving event log!". The message says neither which file failed nor why. The failure should name the file and give the system's reason. It should also be recorded in the event log exactly once, so that support can tell what went wrong afterwards.

Today each writer shows only its own fixed headline when a save fails. That covers the project file, the event log, the monitor setup, the flash file and report export. The drive backup test here expects plain "FILE ERROR!" after the flush is refused on a full disk. The event log it checks holds only the lines that were there before the save. So the file path and the OS error, ENOSPC in this case, are lost. I want one shared shape for every writer: the writer's own headline, then the path, then the system's reason. The same text, in its log form, goes into the event log once. I'm building the expected strings in the tests with saveFailureText and saveFailureLogText, plus systemReason(errno). That way the tests don't hard-code platform error wording.

There are edge cases. Refusals that happen before anything is written, such as a list value with no option or an unsupported drive size, must not be logged. The event log's own failed save must only add its line to the log in memory. It must not start another write, and the next successful save must contain that line. For the backup test, the event log should grow by exactly one line for the full-disk failure.